When a camera raw file is open, users can only work with the developed picture. They want to switch to the sensor's photosite mosaic from the same file, then split and read it like any picture, and afterwards come back to the developed picture without reopening the file.

Today Document holds one picture in source_, with its PictureSource in origin_ and a counter picture_. ShowPicture replaces the picture, bumps the counter and notifies Change::Picture. Showing a mosaic through ShowPicture would throw away the developed image, and the only way back would be to develop the file again. So I keep the developed Image in a std::optional member while the mosaic is shown. ShowMosaic swaps in the mosaic and bumps the number, so marks and separations tied to the old number no longer apply. It leaves origin_ alone, because the file is the same. ShowDeveloped restores the stored picture and clears it. A Developed() accessor returns nullptr when nothing is stored.

There are edge cases. Calling ShowMosaic twice must not overwrite the stored developed picture with the first mosaic. ShowDeveloped does nothing when nothing is stored. ShowPicture has to reset the stored picture, so that loading a new image leaves nothing to return to. A test should check that the number changes, the origin path stays, no mark carries over, and readout and separation see the mosaic's values. It should also check that returning restores the developed pixels, and that ShowPicture clears Developed().